Saving in GameSpy writes two things: the profile entry in the key store and the script file in the game folder. When one of them fails, the other can stay behind. Today a failed profile still leaves the new script in place, so a half-done save is easy to miss. The save should be all or nothing, in both Quake III and QuakeWorld. Whichever part fails, the store, any earlier script and the game folder should end up exactly as they were. There should be one message saying what failed and, when something was undone, that nothing was saved. A file name too long for any file system should be refused before anything is written.

Today `saveInGameSpy` writes the script and stores the profile as two independent steps. The existing test, `gameSpyReportsKeyStoreFailure`, puts a file where the config folder should be. It then expects one message starting "The GameSpy profile could not be stored:\r" and checks that `GLYPH-me.cfg` still exists. The comment there calls the leftover script a feature, since the user could point the profile at it by hand. In practice the user is left with a script that nothing references, or a profile that points at a script that was never written. I want to replace that test with one that demands the opposite: the second write never stands alone.

The order of the two writes is not the same for both families. Quake III stores the profile first, and QuakeWorld writes the script first. That gives four cases that matter: each family with the first step failing and with the second step failing. When the first step fails, nothing has happened yet and the plain error is enough. When the second step fails, the first step has already happened and must be taken back. The message should then end with "\rNothing was saved." so the user knows the earlier step was undone. In the test, the failure is the second step exactly when `breakProfile == quakeWorld`. The message prefix is either the profile text or "Could not save to ".

To undo the first step, I mean putting back whatever was there before, not just deleting it. That covers the earlier store contents, or the old script bytes, or no script at all. I could write both to temporaries and commit them together, but two different files can't be renamed atomically as a pair. Restoring the first step when the second fails is simpler and matches how each write already works on its own. How the undo is done inside the commands still needs a careful look.

To break the profile without breaking the folder, I seed the store with a UTF-16 export, which the store refuses as it is, so the write fails and the bytes stay put. In that case an old script already exists, so the test also checks that its contents survive. To break the script, I put a folder at the script's path and seed the store with a different valid profile, so a rolled-back store can be compared byte for byte. Beyond the store and the script, the test should pin down that the game folder's listing, hidden entries included, is unchanged. It should also check that the store's folder holds only `registry.reg`, so no lock or temporary file is left anywhere.

The writes now report a reason as well as success. `GlyphSettings::write` and `ProfileFile::writeValue` no longer return a plain bool, which is why the profile tests call `.ok()`. Every `GlyphSettings::write` setup call in this file has to use a verify macro that prints the reason on failure. I'll put that macro in a small shared test header so both test files include it.

Separately, a file answer of 300 characters would give a name of 310 bytes, which no file system holds. It belongs with the other refused answers. Both questions are asked, and then the answer is refused before anything touches the disk.